Holding Down in the picture list over a folder of photos that are still being decoded costs far more work than it should. Each row passed over starts a decode of its own for the screen. The ones passed over are not abandoned early, so they pile up, and the CPU and memory go to pictures the user has already left. Holding the key should cost about one decode per picture actually shown, and the picture that lands should be the last row's. This should be pinned down by a held-input test over JPEGs.

Today each screen request made in ShowThatPicture gets its own stop flag and a QtConcurrent run with a watcher. A counter of requests lets only the latest one reach the canvas. A newer request raises the stop flag of the one at work. That keeps stale pictures off the canvas, but it does not save the work. The next request's decode starts at once, beside the one being stopped. If the JPEG decoder only rarely looks at the flag, a decode that was passed over probably runs on for most of the file. Holding Down over twenty rows can then mean close to twenty decodes, several of them overlapping.

The fix I want runs at most one screen render at a time. A request that arrives while one is running waits, and a still newer request replaces the waiting one. The decoder must look at the stop flag at each band of rows, or at each scan step of a progressive file, so that a superseded decode ends quickly. The other approach the code suggests is to keep starting a run per request and rely only on the flag. I reject it: between the flag being raised and the decoder noticing, the old decode and the new one both hold memory. Serializing the runs also lets the screen render be charged to the same picture budget a save run uses. That gets its own test elsewhere.

The test for the held keys needs photos that decode slowly enough to be overtaken. I add a file extension and a size to LoadChangedSeries, with defaults so that the existing PNG callers keep their 16 by 12 series. This test loads 64 by 48 JPEGs. These share the source folder, so a scope guard deletes the .jpg files afterwards and the later tests still see only PNGs. The test:
- opens a DecodeGate, which I expect holds the screen decode at its band step,
- sends one Down and waits until the gate is reached, so the second row's decode is under way,
- queues nineteen more Downs,
- waits for LastRow to reach 20 and checks that a screen render is still pending.

Only then does the gate close, and the test waits for nothing to be pending. Afterwards it resets hooks().jpegDecodeStep so the hook does not leak into later tests.

What the test must pin down: exactly two decodes, counted through PictureDecodes. The first is the second row's, stopped at its next band. The second is the last row's. None of the rows in between should be decoded. PictureShown should fire once, with the picture index of row 20, and ShownPicture should equal that index.

The edge case to watch is releasing the gate before waiting for the pending render to clear. Otherwise the held decode never sees its stop flag. The test also needs includes for the picture-file hooks, the gate, QFile and QScopeGuard.